After a layer is replayed, NbFace() reports the faces the layer replaced as if they were still there, so the count runs ahead of the mesh that Store() later builds. It should count only the live faces after every layer. Also, a layer that changes much of the mesh relists everything immediately, even when no further layer follows and Store() would not use that work. Both the counts and the stored mesh have to stay right across several layers.

Today EndLayer takes one of two paths. When the replaced faces make up a large enough share of m_Faces, measured against kRelistShare, it calls ListAll straight away, and ListAll drops the gone faces first. Otherwise it updates the lists in place, and the replaced faces stay in m_Faces until something drops them. NbFace() returns m_Faces.size(), so after an in-place layer it also counts faces that are already gone. I want to keep a count of the gone faces still sitting in m_Faces. EndLayer adds m_Replaced.size() to it before either path, DropGoneFaces resets it, and NbFace subtracts it. The count keeps adding up over several in-place layers and is cleared whenever the faces are really compacted.

With that count in place, the large-change path no longer needs to relist at once. It can clear m_Listed and leave the work to StartLayer, which already calls ListAll when the lists are stale. If no further layer comes, the sort is never paid for. The catch is that FaceFlag and Store currently use m_Listed to mean "a layer was replayed". Once m_Listed can be false after a replay, they would fall back to m_BaseFlag and skip DropGoneFaces, so I need a separate flag that StartLayer sets. Store then always drops the gone faces after any replay. A test should replay several one-face splits on a torus through the in-place path and check NbFace after each layer (+2 per layer). It should also check the stored face and vertex counts, the neighbours of each new vertex, and that the stored adjacency matches a rebuild with no null face neighbours.